The storm-calculation window source and its neighbouring files have drifted out of a single formatting style. Some lines run well past the column limit the rest of the code keeps to. Constructor initialiser lists put commas at the start in some places and at the end in others. Several lambdas pack two statements onto one line, and trailing comments and brace tables are aligned unevenly. Bring these files into line with the project's formatter settings, changing no behaviour, so that later edits produce small, readable diffs and a formatting check stops flagging them.

The window code works, but its layout is whatever each edit happened to leave. Calls like the ShowMessageBox call in messageSink, CheckForUpdate, the RadioButton1Click connection and the two setGeometry calls in renderLayout run past the width used elsewhere. The TFormStormCalc constructor puts commas at the start of lines for m_paths, while the shared style puts them at the end. The `later` lambda in buildMenus holds setEnabled and setToolTip on one line. There is also an empty line right after the opening of the anonymous namespace. None of this changes what the program does. It does mean any run of the formatter over a touched file rewrites unrelated lines, which hides the real edit in review.

I want the files to match exactly what the formatter settings produce, not a hand-tidied version that is only close. If I fix a few long lines by hand, the next person who formats the file gets yet another reshuffle. So I apply the formatter's rules as they stand. Long argument lists break after a comma and continue aligned under the first argument. Initialiser lists keep trailing commas. Multi-statement lambdas go on one statement per line, and short single-expression lambdas stay inline after a break. The TNetworkPanel construction takes a lambda in the middle of its arguments, so it breaks right after the opening parenthesis and indents the arguments as a block.

The brace-initialised tables need care, because the formatter treats them by column shape. The `buttons` table had two entries per row, but the entries differ so much in width that the rows could not be aligned. Each entry now sits on its own line. The `toolbar` table keeps two entries per row, with the second column padded so the entries line up. That looks inconsistent, but it is what the rules give, and I should not force one shape by hand. In the model header, the Control enum gets one enumerator per line, and the trailing comments on ControlPlace, FormulaPanelState and the Mode constants are re-aligned. I need to check that no enumerator is reordered, since ControlCount is computed from Panel_CalcDetail being last.

The same pass touches the model source, the detail-calc dialog and the update dialog. The detail-calc dialog's QDialog base-class arguments break the same way as the main window's, and the update dialog's initialisers join onto one line. The wrapped conditions break before `||` and `&&`, and the ternary for CurrentFormula puts `:` on its own line. Because these files share headers and the same rules, formatting only some of them would leave the check failing elsewhere.

Edge cases are few but real. String literals with Chinese text must come through byte-for-byte, including the double space in u"初  算"_s and u"复  算"_s and the leading spaces in the coefficient labels. Comments must not be reflowed in a way that changes their meaning. Lambda captures such as [this, mode] and [this, c, tag] must stay the same, since only their placement moves. The condition that skips connecting btn_GouKuan and btn_GouCuCaoXiShu must remain attached to its connect call after the reflow.

For testing, the build must compile cleanly, and the compiled behaviour should be unchanged, since no token changes except whitespace and line breaks. What most needs pinning down is that running the formatter again over these files makes no further changes. A formatting check in the build or review step would catch any file that drifts back out of style.